The statement reader and the byte-level code that skips kept headers before guessing a file's code page each carry their own copy of the same checks. Both decide what an HTTP status line is, what a mail header line is, and which header names mark a MIME part. The copies are already written differently: one upper-cases the name, the other compares ASCII case-insensitively with a length check. Any later fix to one can silently miss the other. The two layers then disagree about where a saved statement's text begins. I want one definition of these checks that both layers share, with today's behaviour kept.

Today the statement file has its own `IsHttpStatusLine` and `IsMailHeaderLine` over `std::u16string_view`. Inside `EndOfMailHeaders` it decides the MIME test by upper-casing the header name with `platform::UpperCase` and checking for a "CONTENT-" prefix or an exact "MIME-VERSION". The byte-level file has a `std::string_view` twin of `IsMailHeaderLine` and a `StartsWithAsciiNoCase` helper. It tests MIME names as "CONTENT-" or a 12-character "MIME-VERSION", and `AfterKeptHeaders` spells out the "HTTP/" plus digit test inline. These are the same rules in two places, and the comments differ too. The u16 one mentions headers with no blank after the colon and "X.Original-To". If the rules drift, code page detection could skip a block of headers that `FirstStatementLine` then refuses, or the reverse.

I'm moving the three checks into one platform header that both files include: HTTP status line, mail header line, and MIME header name. The statement file calls them as `platform::IsHttpStatusLine`, `platform::IsMailHeaderLine` and `platform::IsMimeHeaderName`. The byte-level file calls them unqualified, which probably works because it already sits inside `platform`. The shared versions have to accept both `std::u16string_view` and `std::string_view`. That means overloads or a template over the character type. I won't keep one copy and convert the other side's input, because the byte side works on raw bytes before any code page is known.

Equivalence needs care. Header names are already limited to ASCII letters, digits, "-", "_" and "." before the MIME test runs. So ASCII-only case folding gives the same answer as `UpperCase` here. "MIME-VERSION" must match exactly, not as a prefix, and "CONTENT-" must match as a prefix. A colon at position 0, or no colon at all, is not a header. "HTTP/" needs a digit right after it, so a five-character "HTTP/" is rejected. Once the local copies go, I still need to check whether `<algorithm>` and the `UpperCase` include are still used in each file.

A test should run the same inputs through both character widths and expect the same results. Inputs should include "HTTP/1.1 200 OK" and "HTTP/2 302" as status lines, while "HTTP/", "HTTP/x" and "HTTPS/1" are not. "Content-Type:text/plain", "X_Mailer: a" and "X.Original-To: b" are headers, while ": x", "Bad Name: x" and a line with no colon are not. For MIME names, "content-transfer-encoding" and "Mime-Version" count, while "MIME-Versions" and "X-Content" do not. The existing tests for reading statements saved as mail or HTTP responses should pass unchanged.